The console gives no way to export the game's recorded history for charting. Players who want to graph how the game evolved over time have nothing to work from. Add a console command, `chart`, that prints the recorded history samples as CSV rows, each prefixed so the output is easy to extract.

The Console class sends commands through a map from the first word of a line to a member function. Entries like `state` write machine-readable output to `out_` with a prefix, for example the `state: ` line that dumps JSON. `g_.history` already keeps samples, but no command exposes them. I'll add a `chart` entry to the command map. It uses the same `arity` check as the other handlers and accepts no arguments. It then writes each line returned by a `chartCsv` helper (in a new header, cli/ChartCsv.h) as `csv: <line>`. The "csv: " prefix follows the existing `state: ` convention, so scripts can grep for it.

Keeping the CSV formatting in its own helper means Console only handles dispatch and output, and the helper can be tested without a console. The `samples()` accessor on the history probably still needs a look, to confirm it exists and returns what `chartCsv` expects. I also need to check that the header ships with the build. Tests should cover four things: extra arguments give the arity error, an empty history still prints whatever `chartCsv` produces (likely just a header row), every output line carries the `csv: ` prefix, and the rows follow sample order.